There is no way to check how much of a document file the engine reads. A page that only shows text but draws a picture larger than 2 GiB should be displayable without pulling the picture's bytes in, or reading the whole file. We want a check that can prove this, in bytes.

Today PDFDoc opens a regular file through DocumentFile and reads it in pieces through its descriptor. Anything else, such as a pipe or a device, Poppler reads itself by name. DocumentFile counts only the number of reads, through reads(). A read count says nothing about how much data moved, so I can't use it to bound the volume read. I'll make DocumentFile track readBytes and expose bytesRead(). PDFDoc then forwards it next to fileUnchanged(). When there is no DocumentFile, because Poppler reads the file itself, it returns 0 instead of failing. The header needs cstdint for std::int64_t. Any callers of reads() probably need a look. The constructor comment now says "blocks", which is too specific, so I'll say "pieces".

The test writes a sparse PDF of 2 GiB plus 4096 bytes with the text "Only the text". It skips where the filesystem can't make sparse files. It displays page 1 with a quarter_turn_counter and checks that the character count matches "Onlythetext". It then pins bytesRead() above 0 and at most four times DocumentFile::kMaxRead. That bound proves the picture's stream is never read whole.